The main-window tests build real archive files on disk for almost every case and run the real archive code under the window. They are slow and depend on timing: to see the window mid-load, a test hopes a zero-delay timer fires at the loader's first yield. The comment test also re-checks byte-level archive contents that the core tests already cover. Most of these tests should run over an archive held in memory instead. Observing the window during a load should not depend on event-queue timing, and each test should check only what the window itself does.

Today every test here calls Window(), which makes a real ArchiveSession and a Form1. It then writes a .pod with PodBytes and calls Startup on its path. Find and Screen always look at m_window. commandsWaitWhileALoadRuns and logoIsDrawnAtOnceAndAnimates use QTimer::singleShot(0, ...) and count on the loader yielding to the event queue before it finishes. If the loader's yielding changes, those checks quietly observe the finished window instead. commentEditorWritesTheArchive compares the file's bytes after the edit: truncation to 80, latin-1 encoding and NUL padding. That duplicates what tests/core checks about the archive.

I want these tests on the in-memory fake: a FakeWindow built from PodEntry values, whose session can be given a comment and scripted per call, and which records the calls it receives. The helpers still need to read whichever window a test is working in, so I add an m_shown pointer. Window() sets it, and tests built on a fake point it at fake.window. Find and Screen go through it. While I'm in Screen, I read LampColour once into a local instead of calling it twice.

For the load, I hook the Open script directly instead of using a timer. I save the existing script, install one that records the state of Open, the overlay, the lists and the logo, then delegate to the saved script with the same StatusRow. That observation happens inside the open every time, with no reliance on scheduling. It also lets me fold the "logo drawn at once" check into the same test, which I'm renaming theWindowDuringALoad. The finished Screen() still has to read "|8,084|200|green|011|lists", and Open has to be enabled again afterwards.

The comment editor test becomes one about what the window hands over. It should check three things: the initial text offered is the archive's comment, a typed string reaches the session as a single RewriteComment call with the text unchanged, and Cancel produces no call at all. I keep a 100-character row so it's clear the window doesn't truncate; truncation is the core's job. I keep a latin-1 row so "café" passes through intact. The assertion compares fake.Calls() to an expected string, and an empty string for cancel.

Several small tests with nothing open can share one window. I merge the empty-list click, the version in the logo's tool tip and About, and the logo animation into withNothingOpen, using Start(""). The animation checks stay as they are: the still frame repeats, one click animates, and four clicks bring the still frame back. The changed-on-disk reload question belongs with the desktop behaviour, so I'm dropping it here; the desktop tests' header already lists that check. The size tool tips move the other way, into screenReaderHearsWhatIsShown: "1.6 KiB" on Label3 and "1,500 bytes" on the second size entry. The QTimer include goes.

Selection across lists now runs on a 1600-entry fake and reads the session's EntryTable through a const reference. Its expectations don't change: three selected, Ctrl-click back to two, select-all minus two giving "1,598", and synced scrolling. The Startup-from-disk tests that remain keep using Window() and real files, which the new header comment states. I still need to check that FakeWindow's default Start name and its Open script produce the same sizes and counts the Screen strings expect.